When the program starts, it reads module description files. A file that gets refused leaves its options quietly missing from the pages. The user cannot see which files loaded, which were refused, or why. Put what happened to each file in the main window's log, so that a missing option can be explained. Also keep the list of read files available to the rest of the program.

Today Program takes no arguments. It builds the start, main, calc and as-built windows and keeps nothing about description files. main now reads the folders through installDescriptionFolders before any page exists, because the files add to the pages and modules. The outcomes then need somewhere to go. I'll give Program a constructor that takes the list of FileOutcome and keeps it in m_descriptionFiles. The header declares that member before the window pointers, so it is initialised first. I'll also expose it through descriptionFiles(). The default of an empty list keeps other callers, probably tests, building without change.

In the constructor body the main window already exists. I take the lines from folderLoadLines and send each one to m_main->host().log. That way the formatting lives in module_files and is not repeated here, and the CLI can probably share it. An empty list should log nothing. A test should check that a refused file leaves a line in the log and that a default Program logs nothing.